When the entry list shows every income or every expense entry, the count and total in its footer come from a query that goes over every entry of that kind. On a ledger with years of entries this slows down opening the full list, and the same pass runs again whenever the list is refreshed. The unfiltered count and sum per kind should be available at once. They must stay exactly right however an entry changes: new, amount corrected, switched between income and expense, category renamed, or deleted. Filtered listings can keep computing their own range.

Today `EntryListModel::fetchMore` prepares `SELECT COUNT(*), COALESCE(SUM(amountColumn_), 0) FROM 收支表 WHERE where_` for every listing. A filtered range needs that. For a listing with neither `byDate` nor `byCategory`, though, the answer is simply "every entry of this kind", and computing it costs a full pass over the kind's rows on each fetch. The ledger already has a precedent for this: `借贷合计` keeps per-table counts and sums, and the fixture's `ledgerViolations` checks the kept values against a recount.

So I want a sibling table, `收支合计`, with columns `收支类别`, `笔数` and `金额`. It has exactly one row for 收入 and one for 支出, and triggers on `收支表` keep both rows current. It comes in as schema version 9 through `upgrade_v9.sql`. That step has to create the rows and fill them from the existing entries, so upgraded ledgers start out correct. I could cache the totals in the model, but any write made elsewhere would leave that cache stale. An index would still leave the count and sum as a scan. Keeping the totals in the database means every writer stays consistent without knowing about the table. The model then only needs `wholeKind_` to choose between reading the kept row and computing the filtered range. The filtered path stays the same.

The triggers have to handle several cases. An insert adds one to the count and adds the amount of the column that belongs to the kind. A delete takes them away again. An update is the subtle case. When the amount changes, the sum has to shift by the difference. When an entry moves from 收入 to 支出, the old row loses the count and the old 收入金额, and the other row gains the count and the new 支出金额. An update that touches neither the kind nor the amount, such as a change to 备注 or 日期, must leave the totals alone. Renaming a 支出项目 probably cascades into `收支表` as an update, and that cascade must not count anything twice. Deleting every entry has to return both rows to 0/0, not NULL and not missing.

In the test file, the schema listing gains `收支合计` with its three columns, and the table count goes from 22 to 23. A fresh ledger should read "收入 0/0, 支出 0/0". That shows both rows exist before any entry is written. A small helper, `kindTotals`, renders the two rows with income first, so one string comparison covers both kinds.

The new test, `kindTotalsFollowEveryWrite`, books two income entries and one expense entry. It then goes through each of the writes above in plain SQL: correct an amount, move an entry to 支出, rename 饮食 through `支出项目`, touch only 备注 and 日期, delete one entry, then delete all of them. It checks the totals after each step, except that the rename is checked together with the 备注 and 日期 change. Using raw SQL rather than the app's own write paths matters here, because it shows that the triggers carry the totals and not the caller.

Beyond this file, `ledgerViolations` should recount each kind from `收支表` and compare that against the kept row, and it should also insist on exactly two rows. That way every existing test that checks for ledger violations also guards the totals. `kSchemaVersion` goes to 9, and the upgrade table gains its step.